The BIOS key words are written out as bare hex numbers in several places: the character-to-word mapping, the modified-key table, the key-name table and the decoder tests. Enter, Tab, Esc, Backspace and Ctrl-Enter each appear as literals in more than one spot, so the copies can drift apart without anyone noticing. Case folding also goes through the C library's `tolower`, which depends on the locale. I want every key word to come from one named source and case folding to be plain ASCII, with no change to any word a keystroke produces.

Today `keyWordForChar` handles five control characters in a switch with hard-coded words: 0x08, 0x09, 0x0D, 0x0A and 0x1B map to 0x0E08, 0x0F09, 0x1C0D, 0x1C0A and 0x011B. It then sends 1..26 to `ctrlLetterWord`, returns bytes ≥ 0x80 unchanged, and otherwise builds the word from `scanCodeOfChar`. The modified-key table now gains entries for Enter, Tab, Esc and Backspace, so the switch would duplicate words that already live there. I'd rather ask that table. Ctrl-Enter comes first, as `namedKeyStroke(NamedKey::kEnter, kCtrlDown)`. The other control characters then go through `keyOfControlChar` with no modifiers.

The tricky case is DEL. If `keyOfControlChar` probably maps 0x7F to a named key, taking that path would change what `keyWordForChar` returns for it; before, DEL fell through to the scan-code path. So I exclude `kCharDelete` explicitly and let it reach the same fallback as before. The checks run in order, so 0x08, 0x09, 0x0A and 0x0D are settled before the Ctrl-letter range, just as the switch used to do. I need to confirm that `keyOfControlChar` covers exactly those characters plus Esc, and nothing else in 1..26 that would take a letter's word. In `ctrlLetterWord` and `altCharWord` I replace `std::tolower` with `asciiLower`, so the result no longer depends on the locale. The Ctrl code is now built from `kCharCtrlA`, which should equal the old `+ 1`.

The key-name table and the decoder tests need the same named constants, and the tests should compute expected words through `typed`, `ctrl` and `alt`. On top of those helpers, the tests should pin the literal values for Backspace, Tab, Enter, Ctrl-Enter, Esc and DEL from `keyWordForChar`, so a change in the shared table cannot hide itself. A `static_assert` on the size of `kNamed` keeps it in step with `NamedKey`.